Tests that print to a PDF in the print folder (VELMARINE_PRINT_DIR) have no shared way to find the one file a print wrote and read it back. Each test would otherwise list the folder and pick the file itself. Tests need a common helper that reads that single PDF and fails clearly when there is no file or more than one.

The header has readPrintedPage, which takes a PDF path and returns a PrintedPage with its page count and the inked rectangle of the first page. The print writes into a folder, and the test does not know the file's name in advance. The new services tests, such as the one that checks a print file is private and new, probably need to locate the file first. I'll add a small inline helper in the testsupport namespace. It lists `*.pdf` files in the folder with QDir and reads the file only when exactly one is present.

When there are none or several, it returns a default PrintedPage. That way a stray extra file or a missing one shows up as an empty read, and the tests fail, instead of the helper picking a file arbitrarily. This needs the QDir include. Tests should assert on the page count or inked area so that this "not loaded" case fails.